Cell naming has its own two-value format type for PNG and BMP, and that type lives apart from the project's general picture-file kinds. Every caller has to translate between the two, and any new writable kind has to be added twice. Cell formats should be the shared picture-file kinds, so slice, join and the export dialog follow the list of writable kinds.

Today the cell-name header declares TCellFormat with Png and Bmp, a CellFormatExtension that returns ".png" or ".bmp", and CellFormatOfName and CellFileName built on them. Callers branch on TCellFormat::Bmp to pick ReadBmpPicture or WriteBmpPicture. The command-line parser keeps its own hard-coded map of "png" and "bmp". Those two places duplicate what the shared picture-file kind header probably already knows: the extensions and which kinds can be written. I will drop TCellFormat and use TPictureFileKind. CellFormatOfName will loop over kWritablePictureFileKinds using PictureFileExtension, so it only recognises kinds that can be written. A kDefaultCellFormat constant replaces the scattered literal PNG default.

Every user of the old type has to move over. That covers the options struct, the parser's --format choices (built from the writable kinds with the dot stripped), the mismatch message, ReadCell, JoinCells, RunJoin, and the export dialog's Format. Reading and writing should dispatch through ReadPictureOfKind and WritePictureOfKind, falling back to the default kind when the name gives none. The tests should keep the edge cases. "a_1.PNG" is kept as it is, "a_1.png" given Bmp becomes "a_1.png.bmp", case is ignored in "x.Bmp", "x.gif" is not recognised, and a bare "png" with no dot is not recognised.